In the card-field regrouping test, the statement that hooks the page up as the text field's delegate sits on one overlong line. It runs past the project's usual line-width limit and is hard to read in review. I want it wrapped to fit, with the test's behaviour unchanged.

The test CardFieldRegroupsWhatTheUserTypesAndRefusesLetters builds a window and makes it key and visible. It then calls setDelegate on page->field. The argument is a plat::WeakRef<plat::TextFieldDelegate> wrapped around a std::static_pointer_cast of page, all nested on one line. That line is far wider than the statements around it and probably wider than the formatter's column limit. It is the only line in this stretch that breaks the style. The fix is to break after the opening parenthesis of setDelegate and put the whole argument on a continuation line with a four-space indent, which matches how a clang-format style would wrap it.

I could pull the cast out into a named local first. That would add a variable and shift the code structure for a purely cosmetic reason, so I'd rather only wrap. Nothing semantic changes: the same weak reference to the same page is set before driver.runUntilIdle and the typing of "6222020200112233". The existing assertions still cover the behaviour, and no new test is needed. Other overlong lines elsewhere in the file may deserve the same treatment, but that needs a separate look.